In true-time replay, an order opened or closed in the middle of a forming higher-period bar is stamped with the bar's open time rather than the clock's current minute. The recorded trade times misstate when the trade actually happened. Trades should carry the minute at which they were made.

Right now `Open` and `Close` in `CTrainingRun` take the price bar straight from `m_chart.GetLastBar()`. Its close is the right price to trade at, since the newest bar, whole or forming, ends at the clock's minute. Its `time`, though, is when the bar opened. On an hourly or daily chart in true time, `nOpenTime` and the close time then point to the start of the bar instead of the minute the trade was placed. I'll add a private `TradeBar()` helper that copies the last bar and, when `IsHonest()` and `m_nClockMinute >= 0`, overwrites `time` with `MinuteTime(m_nClockMinute)` cast to int32.

Doing this in one place keeps `Open` and `Close` consistent. It also leaves the chart's own bars untouched, which is safer than changing what the chart reports. The price still comes from the bar's close. When the run is not in true time, or the clock minute is negative, the bar's own time is kept. A test should open and close mid-bar in true time and check that the order times equal the clock minute, with prices unchanged. While I'm here I'll also reword the `RandomStart` comment.